Each incoming report, and each ghost check, looks up live aircraft by callsign by walking the whole live list. With many aircraft this per-report cost adds up, so lookup by callsign should be quick. It must also stay correct when an aircraft's callsign changes or an aircraft leaves the list, so a renamed aircraft is found only under its new name. Separately, the ground spacing rule for slow, same-track ground reports should again allow the full 15 seconds between reports, without the half-second early-arrival allowance it has today.

Today `engine.live` behaves like a plain vector. `acceptReport` scans it for an aircraft with the same callsign and type before accepting a new hexid. `removeGhost` and `ghostOriginalExists` each scan it with their own filters. Removal goes through the file-local `eraseAt` and `indexOf` helpers, which compute the index by pointer arithmetic and then swap the last element into the hole. Callsigns are written directly in several places, for example `ac.callsign = line.callsign` in `checkRespawn`. Any faster lookup has to handle all of these paths, or it goes stale.

I plan to make the live collection its own type that keeps a callsign index beside the records. It will offer `firstWithCallsign(name, predicate)`, `rename`, `positionOf` and `eraseAt`. I could add a map on `LiveEngine` and update it by hand, but that spreads the invariant over every caller. Putting it in the container means a rename or an erase cannot skip the index update. The swap-and-pop in `eraseAt` moves the last record into the freed slot, so the container has to re-point that record's entry. The local `eraseAt`/`indexOf` pair in this file then becomes unused for `live`, and `indexOf` can go. The predicate keeps the old filters: type match in `acceptReport`, not `removingfromsim` and not `skipHexid` in `removeGhost`. `removeGhost` still removes at most one aircraft, as its early `return` did. Every direct write to `ac.callsign` across the project still needs a look, to make sure each one goes through `rename`. `checkRespawn` should only rename when the new callsign is non-empty and differs. Empty callsigns stay guarded by the callers, but `withoutLast` on a one-character callsign probably yields an empty name, so the index should answer that lookup sanely.

In `tooCloseOrJumping` I am dropping `kArrivalJitterS`. The ground limit becomes the smaller of the speed-derived time and `kGroundSpacingMaxS`, or just `kGroundSpacingMaxS` when the ground speed is zero. The old comment justified the half second by a new aircraft being left with one report when due. The late-window handling for held aircraft elsewhere (`movesOnFromHold` now measuring against `dueTick` plus the wide margin) probably covers that concern better.

Tests should pin down several things. After `rename`, lookup finds the aircraft under the new name and not the old one. After erasing a middle element, the moved last element is still found by its callsign. `firstWithCallsign` respects the predicate, so it skips an aircraft that is being removed and returns a later match. On the ground, a slow same-track report at 14.6 seconds is now treated as too close, and one just past 15 seconds is not.